Saving a curve file on Windows needs to behave predictably when the file can't be replaced. That happens when the file is read-only or another program holds it open. The save should report failure so the user is asked again, leave the old bytes untouched, and leave no temporary file beside it. Once the other program lets go, saving again should succeed. On Windows, a save that reports success should also mean the replacement has reached the disk. Read-only files and accented UTF-8 names, such as a "Données" folder, should be checked on every platform, not only outside Windows.

Today replaceFileSafely writes the new bytes into a temporary created beside the target. If the target already existed, it copies the target's permissions onto the temporary. It then puts the temporary in place with fs::rename. If the rename reports an error, it removes the temporary and returns false. The only test that a read-only file is left alone sits at the end of the link-replacing test. That test lives inside a platform guard, so Windows never runs it. Nothing checks a file held open by another program, and nothing checks a name with accents.

On Windows, fs::rename offers no way to ask for the move to be written through to the disk before it returns. I also can't tell from the call how it behaves when another process has the target open. I want Windows saves to be durable as soon as they report success. I also want them to fail promptly, not wait, when the target can't be replaced. That rules out keeping the portable call there. Elsewhere, syncDirectoryAt and the POSIX rename semantics already cover this, so only the Windows path needs to differ.

I'll add a small helper, moveOver, next to createUniqueBeside and syncDirectoryAt. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it fills the error_code from GetLastError in the system category. On other platforms it simply calls fs::rename and returns whether the error code is clear. replaceFileSafely then calls moveOver where it called fs::rename, and keeps its cleanup unchanged. So on any failure the temporary is still removed and false comes back. I'd rather not add a retry loop. The caller already asks the user again on failure, and a loop would just turn "fails rather than waiting" into waiting. Including windows.h in that file means checking that its macros don't clash with anything else there. That still needs a look.

The edge cases differ by platform. On Windows, a reader holding the file open normally keeps the replace from happening, so the save must return false with the old bytes intact. On POSIX the rename succeeds, and the open reader keeps seeing the old inode's contents, "old". Both paths must leave no temporary in the folder. A read-only target must be refused on every platform. The old POSIX test already expected false there, so the read-only refusal presumably already exists ahead of the move. On Windows, clearing the write bits sets the read-only attribute, so the move over such a target should fail too.

I'll move the read-only case out of the guarded test into a new test that runs everywhere. That test holds a file open with an ifstream and branches on _WIN32 for the expectation. I'll add a fileNames helper that lists a folder's entries sorted, so the test can assert only "lecture seule.crb" and "ouvert.crb" remain. The test then closes the reader and saves again, checking the exact CRLF bytes, to pin down that the failure isn't sticky. The read-only file's write bit is restored afterwards so TempDir can clean up.

For accented names, a second test creates a "Données" folder and saves "courbe-été €.crb" inside it. It checks that the folder lists exactly that name and that the bytes match. Then it reads the file back with readCurveFile, expecting no message and the same two points. This pins the UTF-8 handling of the window's path on Windows. Whether the writer and reader convert through u8path internally still needs a look if the test fails there.